The rook evaluation for half-open files is marked as a rare case, with a comment saying there is mostly no such rook. Rooks on files without their own pawns are common once pawns come off, so the hint and comment mislead. Scores must stay the same.

In EvaluateFrom, I build whiteHalfOpen and blackHalfOpen by masking each side's rooks against the files that hold that side's pawns, taken from the pawn entry's FilesWithPawns. The bonus block only runs when either set is non-empty, and that branch carries [[unlikely]] plus a comment claiming there is mostly no such rook. That claim is doubtful. As the game goes on and pawns are traded, rooks often stand on files without their own pawns. The hint probably makes the compiler lay the block out as cold code on a path that is taken often. Swapping it for [[likely]] would be just as wrong early in the game, when files are still closed. So I drop the attribute, leave the branch unhinted, and trim the comment.

The loop-free counting inside the block stays as it is. Only the hint changes, so scores are unaffected. A test should pin down identical evaluation for positions with and without rooks on half-open and fully open files, including one side having two such rooks. I'm also dropping the explicit AlphaBeta<true> instantiation elsewhere and relying on ThinkMove's use of it. I still need to check that the tests calling it continue to build and link.